Files saved by Linux text editors come in as UTF-8, usually with LF line ends, and the melody reader now accepts them. The reading report never mentions it, though. A user who opens such a file sees the usual "opened" notice, or an invalid-line or row-limit message, and learns nothing about the encoding. The next save quietly rewrites the file as Shift_JIS. The report should tell the user that the file was read as UTF-8 and will be saved as Shift_JIS. This notice belongs in whichever message comes last, and a file read as code page 932 should be reported exactly as before.

Right now `readingReport` builds its messages from three facts about the read: `titleCut`, `truncated` and `lastInvalidLine`. A cut title always adds `kTitleLimit` to `whileReading`. If the file was truncated, the row-limit message is pushed as an error and the function returns without a closing message. Otherwise `closing` holds either the invalid-lines text followed by the last bad line, or the plain "file opened" message. The read result now has an `encoding` field, and the report ignores it. That is why a UTF-8 file produces the same words as a Shift_JIS one.

I want the encoding note to lead the last message the user sees and not appear as a message of its own. That keeps the number of dialogs the same, and it keeps the open command's message order intact. I'll use a small helper that puts the note, a blank line (CRLF CRLF) and then the message's text together when the encoding is UTF-8. In the truncated branch it wraps the row-limit text, and the Error icon stays. In the invalid-line branch it wraps the closing text. The plain "opened" case works differently: the note already says the file was read, so it replaces `kFileOpened` entirely rather than leading it. The title-limit message never comes last, so it stays unwrapped.

Several cases need testing. A clean UTF-8 file should close with the note alone. A UTF-8 file with a cut title and an invalid line should keep `kTitleLimit` in `whileReading` and close with the note joined to the invalid-lines text. A UTF-8 file with a cut title that is also truncated should carry the joined text as the second reading message with the Error icon, and have no closing message. The existing code-page-932 cases must still pass unchanged, so the test struct's encoding defaults to `TextEncoding::CodePage932` and those rows need no edits.

On the test side, I'll declare the note text as `kUtf8Note` so the expected joined messages can be built from it with `kRowLimit.text` and `invalidLines(...).text`. `kReadAsUtf8` wraps it as a plain Message. The test then sets `read.encoding` from the parameter. The open-command tests probably need matching cases that go from a UTF-8 file through to the message shown to the user, and I'll check those as well.